The test for ordinal CString comparison checks cases unevenly. Some only assert "not equal" without saying which side sorts first. Most check a single direction, and Compare and CompareNoCase are exercised on different pairs. Because of this, a regression that flips the order, breaks antisymmetry, or folds case the wrong way can slip through. The test should pin down the exact sign of both comparisons for every pair, in both argument orders, including UTF-16 surrogate ordering and ASCII-only case folding around characters like '_'. A failure should say which input caused it.

Right now the test is a run of one-off assertions. The astral pair (U+10000 against U+FFFF) and the "abc" against "abcd" pair are the only ones checked both ways. The others each check one direction. Several pairs are checked only with EXPECT_NE: "Width" against "width", "Tee-1" against "Tee", and U+00C9 against U+00E9 under CompareNoCase. None of these pins which string sorts first. Compare and CompareNoCase also cover different inputs, so I can't see how the two relate on the same pair. For example, "B" against "a" is tested only with Compare, and '_' only with CompareNoCase.

I'll replace the assertions with a table. Each row holds two strings and the expected signs of a.Compare(b) and a.CompareNoCase(b). A loop checks both methods in both argument orders and expects the sign to flip when the arguments are swapped. Neither method promises a magnitude, so I normalise each result with a small sign lambda instead of asserting -1 or 1 directly. Each expectation streams testing::PrintToString of the first string, so a failing row can be identified even with the non-ASCII entries.

The rows need exact expected signs. U+10000 is D800 DC00 in UTF-16, so it sits below FFFF under both methods. "B" against "a" is -1 ordinally and +1 without case. "abc" against "abcd" is -1 for both, covering the prefix case. "中文" is 0 against itself. "Tee-1" against "tEE-1" is -1 ordinally because 'T' is below 't', and 0 without case. U+00C9 against U+00E9 stays -1 under both, because folding is ASCII-only. '_' (0x5F) lies between 'Z' and 'a'. Against "a" it is -1 both ways. Against "A" it is +1 ordinally but -1 without case, because folding goes to lower case. That row is the one that actually pins the fold direction. The "Width" pair and the "Tee-1" against "Tee" pair become redundant once "Tee-1"/"tEE-1" and the prefix row exist, so I'll drop them.

A few checks don't fit the table, so they stay outside the loop: the GetLength of 2 for the astral character, and CompareNoCase against a null wchar_t pointer on an empty string returning 0. After this, the test pins the exact ordering and antisymmetry of both methods across surrogates, prefixes, CJK text, non-ASCII Latin letters and the punctuation that sits between the ASCII cases.